In the launcher's player window, keyboard keys do nothing on the engine's built-in screens. Enter, Escape and the arrow keys are ignored, although the standalone player window already handles them. Someone using a keyboard has to fall back to touch or mouse to get through those screens. The launcher's player should pass the same keys through to the engine, and a test should cover it.

At present, PlayerWindow::poll maps SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE and the four arrow keys to codes 0 to 5 inside a local switch and drops every other key. The launcher's PlayerScreen::handleEvent has no SDL_KEYDOWN case, and PlayerEngine has no key entry point at all. Touch, button and wheel input reach the engine, but keys do not. I plan to move the mapping into a shared screen_key_for that returns an optional code, and use it from both the window and PlayerScreen, so the two never drift. Keys go through a new PlayerEngine::key, which EngineBridge forwards to zantho_ios_key. That matches how mouseWheel and mouseButton are bridged.

On the controller, keyPressed follows the same guard as setTextHidpiEnabled: it calls the engine only when handle_ is set, so a key pressed before the first non-empty layout is dropped rather than sent to a null handle. The FakeEngine in the tests needs a key override that records "key N". The existing ordering test is the right place to pin both behaviours. A key before creation must not appear in the calls, and a key after creation must show up in order after the wheel event and before destroy.